The Dropbox REST client covers metadata, delta, file loads, uploads, search and sharable links. It lacks several calls that callers of the older client used. There is no way to fetch a thumbnail into a file and cancel it, upload a large file in chunks and then commit it, create a copy ref and copy from one, get a streamable media URL, or walk the request-token, authorize and access-token sign-in steps without the sign-in screen. Add these, reporting through the delegate like the other calls, so that apps relying on them can move over.

Today the client tracks its requests in three places: the `requests_` set, and the `loadRequests_` and `uploadRequests_` maps keyed by path. `cancelAllRequests` and `requestCount` walk all three. `uploadFile` builds its own signed POST. It gathers the store's oauth parameters with the call's pairs and sorts them stably. It signs them as a POST, puts the parameter string and signature in the query, and sets the Content-Type to application/octet-stream. Chunked upload needs exactly this request shape with a different body. I lift that block into a private `signedQueryRequest(address, params)`. `uploadFile` then only adds its Content-Length and body stream. I keep the Content-Type inside the helper, because both callers send raw bytes.

Thumbnails get their own keyed map, `imageLoadRequests_`. Cancelling one by path and size needs a lookup, and a thumbnail should not clash with a file load of the same path in `loadRequests_`. The key is path and size joined by "##". A second request for the same key cancels the first before it replaces it. When a request finishes, it erases its entry only if the entry still points at itself, so a late finisher cannot remove its replacement. Both `cancelAllRequests` and `requestCount` must include the new map. For the format, I upper-case the last path component and pick PNG for .PNG or .GIF names longer than four characters, so that a bare "/.png" still asks for JPEG. Any x-dropbox-metadata header becomes optional metadata for the delegate.

`uploadFileChunk` reads up to 2 MiB from the offset with fopen, fseeko and fread. If the file will not open, it reports DRErrorFileNotFound to the delegate with the path, offset and upload id in the error info. With no delegate it only logs. A read of zero bytes logs a warning and still sends the request. The reply gives the upload id, the new offset and an optional "expires" date, parsed with `DRMetadata::parseDate` only when it is a string. Progress goes through the request's upload-progress callback and carries the original offset.

The commit, copy-ref, copy-from-ref and streamable-URL calls fit the existing `run` helper, so each is just a request and a reply handler. The commit joins folder and filename, adding a slash only when the folder lacks a trailing one.

For the token steps, `parse` splits the answer on '&'. A piece fails unless it has exactly one '='. It fills token, secret and, when asked, the uid, and logs unknown keys. `loadRequestToken` stores the token pair. `authorizeURL` returns nothing and logs when there is no request token yet. `loadAccessToken` needs its own DRRequest rather than `run`, because a 401 or 403 clears the request token. On success it clears the request token and hands the new token to the session with `updateAccessToken`. It sets `userId_` only if it is still empty. Right now the error path does not call `checkAuthorizationFailure`. I should look at whether that is the right choice for a pre-auth step.

Tests should route each endpoint on the loopback server and check the delegate outcome. A .gif thumbnail should land at its destination. The chunk reply should give the upload id, the offset 300000 and a parsed expires value. The commit should report the joined path. The token steps should report through the delegate. `parse` needs its own checks for a malformed piece such as "a=b=c" or a piece with no '='.